Models made with the test model builder get all-zero materials: no default material settings and no setup functions. That makes them unlike loaded models, so drawing them in tests and benchmarks does not exercise the real material path. Builder materials should behave like loaded, untextured default materials.

Today `Material(flags)` value-initializes an `s_ORB_MATERIAL` and sets only `flags`. `Build` points `orbMaterialList` at the vector but never prepares the materials. Anything `ModelDraw` relies on, probably the per-material setup functions, stays zero. Filling the needed fields by hand in the builder would be fragile. It would also drift from what real materials get. So I copy `MaterialModes[MATERIAL_MODE_DEFAULT]` and override `flags`. I set `numTexturePasses` to 0 because the builder supplies no textures and nothing should sample a missing one. Then `Build` calls `OrbMaterial.Load(materials_.data(), numOrbMaterials)`. That call goes after all materials are pushed, so the data pointer is final.

The existing rule that the builder must outlive the model and stay unchanged now covers the loaded materials too. I'll update that comment. A model with no materials passes a count of 0, and `Load` probably needs a look to confirm it handles that. A test should build a model with a material, check the material is filled in after `Build`, and draw it without faulting. The benchmark, meanwhile, resets the weighted flag through `ModelClearVertsWeighted`, not by masking the flag itself.